On the desktop build, study reminders go through the app's own local notification scheduler. Nothing yet confirms that this path works end to end: that a daily reminder really fires at its time every day, that a stored reminder time out of range sits pending without ever firing, and that clicking a delivered reminder leaves the quiz deep link ready for the shell. Clicking should also bring the app window forward, as on other desktops. Notifications should be stored in a folder specific to the app even when no application name is set.

The manager tests so far probably run against a recording scheduler and a mock notification center. These can show which requests the manager builds and which identifiers it reports, but not whether the desktop scheduler ever fires them. LocalNotificationScheduler handles delivery itself: `checkDue` compares triggers against `kv::Clock`, passes due content to a `NotificationPresenter`, and when the presenter emits `activated` it looks up the delivered key in `onActivated` and tells the delegate. The part a user notices, a reminder that appears and a click that opens the quiz, is not covered by any test.

I want one test that uses the real scheduler. It stores its file in a `QTemporaryDir`, so user data stays untouched. A `ClickablePresenter` reports itself available, records each `show`, and can emit `activated` with the "default" action for a chosen entry. I pin the clock to a captured `now` through `Clock::setForTesting` and move it in half-hour steps from 08:30 while calling `checkDue`, which avoids any real waiting. Fifty steps reach 09:30 the next day, so the 09:00 reminder must show exactly twice, with the "Time to study" title. `Time::unchecked(25, 0)` stands for a stored time out of range: it must still appear among the pending identifiers as "study-reminder-25-00" but must never show. Both requests repeat, so two entries stay pending after delivery. Clicking the second delivery should post once with "quiz-auto-start" and set `pendingDeepLink`. I use `QTRY_COMPARE` because the delegate path may be asynchronous.

The scheduler also needs a fix in `onActivated`. It should un-minimize, raise and activate the first visible top-level window that has no transient parent. This only happens when a `QGuiApplication` exists, so under a core-only test runner the step is skipped and the delegate still receives the response. Separately, `defaultStorageFile` falls back to the generic data location plus the bundle identifier when the application name is empty, because the app data location would otherwise be the shared data folder itself.

A few points still need a look. I pass the presenter with a bare `new`, which assumes the scheduler takes ownership; I need to confirm that. I also need to check that the clock override is reset between tests, and that `installAsDelegate` on this second manager does not disturb the shared fixture's `push`.